Sensors on old firmware refuse the walk-away and walk-up extension sets. The library works around this quietly: a read still succeeds, and a write commits the other blocks and reports success. The only trace is a failure bit in the status word. So the config model cannot tell that the extension sets are unavailable, and an extension write that never reached the sensor counts as done, with its changed flag cleared. We want the model to record the refusal after each read, and to fail a refused extension write while keeping its flag.

Today WriteWalkAwayExToDevice and WriteWalkUpExToDevice go through the same StoreAndWrite helper as the base blocks. That helper returns 1 when WriteDevConfig succeeds. Against old firmware the library commits the sonar block and the other changed blocks, then returns success even though it dropped the extension set. The only evidence is kStatusWriteConfigFailed in GetDevStatus(). ReadConfigFmDevice has the same gap: a read that succeeded with kStatusReadConfigFailed set looks like a clean read.

I don't want to change StoreAndWrite itself. The base blocks should keep their current behaviour. I'll add a small wrapper for the two extension writers instead. It calls StoreAndWrite, then checks the write-failed status bit. If the bit is set, it sets the flag back to 1 and returns 0. The write has already gone out, so the other blocks stay committed and only the extension's flag survives.

On the read side I'll add an ExtensionSetsRefused member. ReadConfigFmDevice sets it from the read-failed status bit after a successful read and resets it to 0 on the failure path, alongside ConfigLoaded. A removed sensor must never leave a stale refusal behind. The header comments need to explain both points, because the page code will probably key its extension checkbox off this member.

The test plugs a sensor with ExtensionSetsSupported off and expects ConfigLoaded to be 1 and the refusal to be noted. For each extension writer it sets the flag and a sonar edit, then expects a 0 return and the flag still 1. It also checks that the last transfer was a successful commit, to show the sonar block went through. It then turns support back on, rereads, and expects the refusal cleared and the walk-away extension write to succeed. Finally it unplugs the sensor and expects the read to return 0 with the refusal still clear.